Hand-held bracketed series get merged without any alignment, so small camera movement between shots blurs or ghosts the assembled picture. Users want an option to align the pictures onto the middle exposure. They also want each picture's applied shift recorded in the output header and reported in both the text and JSON output, so the alignment can be checked.

Right now series_header takes the request, the absolute flag and the exposure. It writes one SERIES= line per shot with the time, f-number and ISO, and nothing else. assemble_series is about to gain an alignment pass when request.align is set. It stores the per-picture shifts in report.shifts. The header has to carry those shifts, so each SERIES= line should end in "shift dx dy". I'm forward-declaring PictureShift here instead of including the alignment header, which keeps this header light. I'm giving the parameter a default of an empty vector so existing callers and unaligned runs keep producing the same lines.

The edge case is a shift list shorter than the shot list, or an empty one. The implementation appends only when j < shifts.size(), so empty means no suffix at all. A test should pin down the exact suffix text for a known shift, including negative values. It should also check that the header is unchanged when no shifts are passed.